When a save to Outlook writes nothing, the import window still says "File saved successfully at location …". That tells the user a file exists when it does not. When no run wrote anything, the dialog should say plainly that nothing was saved at that location.

The test hideProgressBarAfterSave drives a save aimed at Outlook mail. No run in it produces output. It then expects InfoLabels to read "File saved successfully at location /dest/Main Identity.rge". The test also checks that the root's first child and that child's first child end up unchecked, that the import window stays visible, and that IsPreview is cleared while bForOutlookMail and FileSavingIdentification are still set. The success text is probably chosen without asking whether any data reached the file. The saving thread now records a per-run outcome, so the dialog can tell an empty save from a real one.

I'll change the expected label to "Nothing was saved at location /dest/Main Identity.rge." and add a short comment saying no run wrote anything. The other assertions in the test stay as they are. The dialog code that builds this label has to change with it. A separate case should still check that the success wording appears when something really is written.